The grid control converts Qt key events into classic virtual key codes, shift flags and typed character codes, but that conversion is private to the grid's source file. Other controls that raise KeyDown and KeyPress need the same translation, and copying it would let the copies drift apart. The signal comments also describe the values with bare numbers such as 46, 37-40 and 1/2/4. I want one shared, reusable key translation with named constants that documentation and handlers can use. The grid's KeyDown and KeyPress events must report exactly the same values they report today.

Today the grid's source file holds three file-local helpers. shiftState builds the 1/2/4 mask from the modifiers, and it also sets a bit when the key being pressed is itself Shift, Control or Alt. virtualKeyCode maps a Qt key to the classic code. Digits on the keypad become 96 and up, F1 through F24 become 112 and up, and shifted punctuation such as Exclam or ParenLeft maps back to its US-layout digit key. characterCodes takes the whole QKeyEvent and produces 13, 27 or 8 for Enter, Escape and Backspace, nothing for Tab, control codes for Ctrl plus a letter or a bracket, nothing for Alt alone, and otherwise the event text with control characters and 127 dropped. keyPressEvent emits KeyDown, then handles navigation, then emits one KeyPress per code, and it checks a QPointer after each step in case a handler destroyed the grid.

The problem is where this code lives, not how it behaves. Because the helpers sit in an anonymous scope inside the grid, no other control can reach them. A second control needing the same mapping would have to copy roughly two hundred lines of switch statements, and any later fix would have to be made twice. The header comments on KeyDown and KeyPress also spell out magic numbers that a reader has to look up.

So I am moving the three helpers into a separate key-codes unit under a keys namespace, with named constants for the values the comments mention. One choice is the signature of characterCodes. I could keep it taking a QKeyEvent, but taking the key, the modifiers and the text separately makes it usable from any event source. It also lets a test call it directly with plain values. I am also putting shiftState's parameters in the same order as virtualKeyCode's, key first and then modifiers, so the two calls read the same. In keyPressEvent only the call sites change: the event's key, modifiers and text go straight through. The emit order and the alive checks stay as they are.

The behaviour has to come across unchanged, including the odd cases. Ctrl together with Alt still types characters, because that combination is AltGr on some systems, while Alt alone types nothing. Asterisk, Plus, Minus, Period and Slash depend on the keypad flag. Backtab maps to 9 like Tab, yet Tab and Backtab type no character. Unknown keys give 0. The shift mask must still count the Shift key itself when it is the key being pressed. With the named constants in place, the values are easy to get subtly wrong while rewriting, so I will compare each case against the old table.

Beyond this file, the header comments need to refer to the new constants, which they are being updated to do. The new source file needs adding to the build, which I still have to check. Any other control that handles keys should probably switch to the shared functions as well, but that needs a look control by control.

Because the functions now take plain values, tests can call them without constructing widgets. Tests should pin down keypad 5 as 101, F1 as 112, Shift+1 arriving as Exclam as 49, Ctrl+A as 1, Ctrl+[ as 27, and Alt+A as empty. Ctrl+Alt with some text should return that text. Pressing Shift alone should give a mask of 1, and a text containing 127 should drop it. A grid-level test should confirm that KeyDown and KeyPress still fire with the same values as before.